The helper that starts a whole command line, the way the system starts a run-once entry's command, exists only inside one test file. Other tests now need it too, such as the all-or-nothing caller and sweep tests. It should be available to every test in the shared test support code, with its behaviour unchanged.

Right now StartCommand is a file-local function in this test source. It passes the command line to CreateProcessW with no application name, records an ADD_FAILURE with the error code if the start fails, closes the thread handle, and returns a Child that holds the process handle and pid. The new all-or-nothing and sweep tests will probably want to start a command line the same way. Copying the function into each of those files would let the copies drift apart, so I am moving it into the shared test header that already defines HeldFiles, inside namespace swt::test.

Because the function will now sit in a header, it has to be inline so that several test sources can include it without getting duplicate definitions. The body stays exactly the same. Once it moves, this file should have no local copy left, and it depends on the header to supply StartCommand. I still need to check that it includes that header. No new test is needed for this step. The existing tests that use StartCommand should build and behave as they did before.